The download path works only where libcurl is used: it talks to a curl handle directly and depends on curl's result codes to decide what went wrong. That rules out a native Windows build. We want one download routine that behaves the same on every platform. It should report the same failure kinds (HTTP status, error page, too large, truncated, cancelled, transport), drive the progress bar the same way, and keep the caller's window responsive during stalls. Error messages that include folder or file names should also read correctly when a path contains non-ASCII characters.

Today `Download` builds a `CurlTransfer` and sets `CURLOPT_FAILONERROR` and the write function itself. The `Receiver` holds the `CURL*` handle so it can read the announced length in `StartBar`. `Classify` then works from a `CURLcode`: aborted-by-callback means cancelled, HTTP_RETURNED_ERROR means an HTTP status failure, PARTIAL_FILE means truncated, and any other non-OK code is a transport failure. After a clean finish it checks for a final 1xx or 3xx and compares the received bytes against the announced length. Almost all of that is curl vocabulary, so the file cannot build against a WinINet backend.

I plan to turn the receiver into a sink that a backend-neutral transfer calls. The sink gets `Begin(status, length)` once the headers are final, then `Take(data, size)` for each block, and returns false to stop. The transfer returns a small result: how it ended, the status, and a detail string. `Classify` switches on that end reason first. Only when the sink refused does it fall back to `receiver.refused`. The unmatched default now returns a generic "refused" failure instead of falling through to the result-code checks. I prefer this over keeping a thin curl-shaped wrapper with `#ifdef`s, because the curl file moves into its own `curl/` folder and `RemoteFileSize` can use the same sink idea: it refuses in `Begin` and reads the status and length there.

Moving the start of the bar and the status check into `Begin` also covers an old quirk. The write callback never ran for an empty body, so `Download` had to call `StartBar()` again after the transfer. If the transfer calls `Begin` before the body (which I expect it to do even when the body is empty), that second call goes away. `Begin` also becomes the natural place to reject a final status outside 200–299 and an announced length above `maxBytes`, via `TooLong(0)`. The oversized case then fails before a single body byte is written. A non-2xx refused in `Begin` and a status reported by the backend itself both map to `DownloadError::HttpStatus` with the same "HTTP status N" text, so I give that text its own helper.

Cancellation moves out of `Take`. I pass `options.cancel` into the request and let the transfer poll it. `KeepCallerAlive` runs through an `idle` hook, so a stalled server still pumps the bar's events. The truncation check against the announced length probably belongs to each backend now, reported as a Truncated end with its own detail. I need to make sure both backends really do that, or short bodies would pass as complete. The cleanup for failures after `Begin` refuses also needs a look: the part file should still vanish.

On Windows, `path::string()` converts through the ANSI code page and can mangle or throw on non-ASCII names. The folder-missing and target-exists messages should therefore go through `packwell::Utf8FromPath`, and the new saved-file reader should use it too.

The tests have to run on both platforms. The refusing port should come from a shared free-loopback-port helper instead of raw BSD sockets. On Windows the expected user agent is the executable name with ".exe", and the dangling-symlink case is POSIX-only. Beyond that, the tests should pin down that each failure kind comes out identical on both backends. They should cover an empty 200 body leaving the bar full at zero, a 3xx or 1xx final status with no body failing as HttpStatus, an announced length over the limit failing as TooLarge with nothing written, a short body failing as Truncated, and cancelling during a stall returning Cancelled while the bar still receives events.